Sweeping unused gauges is too slow and memory-hungry on real installations. Gauges folders hold tens of thousands of files, and collections hold thousands of panels. The lookup that decides whether a gauge file is still named by some panel's gauge list grows with the length of the longest file name, so one long name makes the whole sweep costly. I want the sweep to stay fast at that scale. The matching rule must not change: a stem is in use when a panel's lower-cased list contains it followed by "!" or ",". Files kept and files moved must come out exactly as they do now.

Today `GaugeIndex` is built once from the panel table and given the longest stem the sweep will ask about. For each distinct line that holds a delimiter, it lower-cases the line. At every "!" or "," it then inserts each piece ending there, from the empty piece up to `max_stem_length` characters, into an unordered_set of string_views. Every insert hashes the whole piece, so one delimiter costs work roughly quadratic in the longest stem. The set holds up to that many pieces per delimiter across all distinct lines. `SweepUnusedGauges` takes that limit from the longest gauge file name, so one outlier name inflates everything.

I'll turn this around and index the stems instead, since their count is bounded by the files in the folder. A single function takes all the stems and returns one flag per stem, in input order. It puts the distinct lower-cased stems in an open-addressing table keyed by a polynomial hash built from the last character towards the first. Then one pass over the lists rolls that hash leftward from each delimiter, one character per step, up to the longest stem. A small bit filter that stays in cache rejects most pieces before the table is touched. A hash hit must still be confirmed by comparing the actual lower-cased piece, so collisions can't mark a file used. The stem that reaches a match may have duplicates, and each of those must get its flag. Stems holding CR or LF still can't be caught at a delimiter within one line, so they keep the direct search of the lists.

The caller changes from one query per name to one batch call. It slices off the four-character extension into a vector of views and indexes the result. The edge cases to keep are these: the empty stem counts as used wherever a delimiter exists, "Cessna!" names "ssna", and a trailing "," in the stem must not match. Lower-casing must agree on bytes like \xC9 and \xE9. The tests should keep the randomized comparison against the plain substring rule, with line breaks and delimiters inside stems, and add a fixed list checked as a vector of flags in stem order.